When a grid file carries property keyword blocks after its own sections (PORO, FACIES and the like), the grid import loads the geometry and silently ignores them. The user then has to import the same data again as a separate property file, or never learns that it was there. The wanted outcome is this: once such a grid loads, the properties it holds are offered the way a property file's would be. The type dialog lists them, a log line names them, and accepted ones are appended as continuous or discrete properties. Callers with no property window, such as snapshots, keep loading the grid alone.

Today importGridFile reads the grid, focuses the tree, ends the wait and returns Loaded. The reader already notices keyword blocks that are not grid keywords, since appendOtherKeywords collects them into read.inlineKeywords. Nothing uses that list to get the data into the model, so the properties are lost. The property import path, importPropertyFile, only understands marked property text through splitPropertyText. It would find no entries in a plain GRDECL with one value per cell under a keyword.

Writing a second loader inside the grid command would repeat the type dialog, the per-property checks, the appends and the colouring. I will reuse the property machinery instead. I will split importPropertyFile into the file-reading front and an entry-processing back. Then I will add an importInlineProperties entry point that reads the grid file again and hands its keyword blocks to the shared back. For a plain text with no marked entries, a helper that falls back to splitKeywordProperties, sized by GRID_SIZE, lets the ordinary property import take such files as well. loadProperty should also get s.cell_active so that inactive cells are handled when properties come from a grid deck.

The keyword lists need to agree between the grid reader and the property splitter, or a section word like COORD could be offered as a property. I will move kGridKeywords, keywordAtLineStart and sectionEnd into the shared grdecl header. The deck-structure words (GRID, EDIT, PROPS, REGIONS, SOLUTION, SCHEDULE, RUNSPEC, ECHO, NOECHO, FILEUNIT, PINCH, END) belong in their own list inside appendOtherKeywords. They are not grid sections, but they are not properties either.

GridImportContext needs somewhere to offer the properties. I will add an optional PropertyImportWindow pointer that defaults to null. Existing callers and snapshot loads then keep their behaviour, and the offer runs only when inlineKeywords is non-empty and a window was given. It runs after endWait and the "All good" status. That way a problem in the properties cannot undo a loaded grid, and the result stays Loaded either way. Edge cases are a grid with no properties, where no prompt appears, and a file that cannot be read again. In that case importInlineProperties returns early with the NoGrid outcome.

The test's recorded view must also implement PropertyImportWindow, with setLegendCaption and showLegend. The test should pin down several things. The type question lists PORO and FACIES in file order, and a continuous init call is recorded. The log carries "The grid file holds 2 properties: PORO, FACIES." in light grey. PORO joins the continuous names after "grid" and FACIES goes to the discrete names. Without a window, the same file loads with no type question asked.